The TLS settings (certificate file, key file, and whether password logins need TLS) can only be set by hand-editing the INI file, because saving never writes them. Administrators need to change them from the options dialog and have the change persist. A file that never mentions them should still be saved back unchanged.

Today TlsCertificateFile, TlsKeyFile and TlsRequiredForPasswordLogins are read-only, handled the same way as LoginTimeout. LoadServerSettings picks them up, but SaveServerSettings never writes them. So if the options dialog let a user clear the TLS requirement, the value would be lost on the next start. I can't simply add three unconditional writes in the save order, because then every file would gain the keys. The existing save-order test probably relies on a file that never named them getting none back. So I'm writing each key only when its value differs from a default-constructed ServerSettings, or when image.ValueExists already finds it in ServerData. That way, a file that named a key keeps it even after it is set back to the default.

SaveServerSettings calls the new helper at its end. The header comment that calls these keys read-only has to change. The options dialog needs two fields and a checkbox, loaded from the settings and trimmed on ApplyFtp. One unit test should pin down that a named key is rewritten, a changed bool is written as "0", and an unnamed, unchanged certificate path stays absent. A dialog test should cover the same behaviour through ApplyFtp.